The populate tests for DWGDirectEngine do not match the project's formatting style. One include sits out of alphabetical order. Some wrapped argument lists break in different places from where the formatter would break them. A one-line PrintTo body is left on a single line when the style expects it expanded. This file should be brought in line with the shared formatting rules, along with the other test and source files being reformatted, so that running the formatter produces no changes and future diffs show only real edits.

This is a pure formatting pass, and behaviour must not change. In this test file, the ExportParams header comes after VXSheet, while the other vexcore headers are alphabetical. The formatter wants it first in that group. The createView call in SetUp wraps after the 1.0f argument. The populate call in the helper puts some of its boolean arguments on a separate line. Both of these differ from how the column limit would fill the lines. PrintTo for BadEntity has its body on one line, but short functions are apparently not allowed on a single line, so it has to be expanded. The other files show the same rules: the DialogCase PrintTo and the ProEDrawing destructor get the same expansion.

I am taking the formatter's output as it stands rather than tuning the configuration. The config is shared, and the other files are being reflowed to the same rules. Hand-editing only this file would leave the rest inconsistent.

The risk in the include reorder is an ordering dependency between headers. ExportParams moves ahead of SceneParam, VXDrawing, VXScene and VXSheet. If it relies on something those headers declare first, it will now fail to compile. The test only uses ExportParams as an argument to serialize, so a successful build is enough to check this. No arguments are changed or reordered, so the existing tests check themselves. That covers the parameterised BadEntities cases, the background flags and the toView branch. They should pass unchanged after a rebuild. The formatter should then report nothing for this file.